When a channel list loads but part of the user's own data cannot be read, the status line always says "Your favorites and ratings could not be read", even when the favourites and ratings were fine and only the seen markers failed. When both fail, it names only one of them. Load errors are also reduced to plain text on the worker, so the window cannot treat them as the store errors they are. The status line should say exactly what could not be read: favourites and ratings, seen channels, or both. It should still list the channels when only the user's data is affected.

Today `LoadContext` keeps one `m_userDataError` string for two separate reads of the user's store. `readDataTable(dbTVUSER, ...)` reads the seen markers from tblData. `readAllUserMarks` reads favourites and ratings from tblChannels, and it is handed the error slot only if the first read left it empty. `userDataError()` then falls back to `m_favoritesError`. `tellFailures` sets `userDataOnly` whenever any of these is non-empty and no other error was set first, and `loadFailedText` picks MSG_LOADFAIL03 for all of them. The cause of the wrong message is that the two reads share one slot and the result carries one bool. Once they merge, nothing can tell which read failed.

I split the slot into `m_seenError` and `m_marksError` and let each read write its own. `m_favoritesError` still stands in for the marks when the bulk marks read succeeded but the later favourites lookup failed, because both are the same tblChannels data. In place of the bool, `LoadResult` gets an `Unread` value: ChannelList, Marks, Seen or MarksAndSeen. `loadFailedText` switches on it and uses two new captions, MSG_LOADFAIL04 and MSG_LOADFAIL05, each with an English fallback, so the messages still read correctly before a language file carries them. I also change the errors from `QString` to `storeCheck::StoreError`. The loaders build them with `storeCheck::errorOf`, through a small `readError` helper for queries. The text is made only when the status line is drawn, in the language loaded at that moment, and the window keeps the error itself rather than a sentence. I could have added a second string and a second bool, but that keeps the text-only form and still needs a rule for the case where both reads fail. One enum states all four outcomes directly.

The order of precedence stays as it is. A walk or prepare error already in `result.error`, or a failed read of the channel database's tblData, wins and leaves `unread` at ChannelList. Only then are the user-data errors considered. When marks and seen both fail, the error carried is the marks one and the kind is MarksAndSeen. A missing user store must still count as no error: `readDataTable` returns nothing without touching the error, and `readAllUserMarks` returns before any read when the file is absent. Because the null check replaces the emptiness check, a default `StoreError` has to be null.

Other code has to follow. `readAllUserMarks` takes a `StoreError*`. The header declares `Unread` and the new `LoadResult` fields. `SiteDefinitions` keeps its errors as `StoreError`. In the window, `showHomeRows` and the browse status lambda capture the error and `unread` instead of the string and bool. I should probably also check any other caller of `readAllUserMarks` or `loadFailedText` that still passes a string.

All the `channeldb::sqlErrorText(q)` and `storeCheck::errorText(conn)` calls in this file become `readError(q)` and `storeCheck::errorOf(conn)`. Their positions and the early returns stay the same.

Tests should build a user store whose tblData cannot be read but whose tblChannels can, and expect Seen with the channels still listed. The reverse case should give Marks, and both broken should give MarksAndSeen. A broken channel database should give ChannelList even when the user store is broken too. A missing user store should give a null error. `loadFailedText` should return the matching caption for each value, with the error's text in place of %1.